The layers, find, entity inspector and face inspector docks each carry their own copy of the same code: tracking the current map, registering with it for change notices only while shown, leaving it on destruction, and forgetting a map that went away. The copies have started to drift. They should share one implementation, with each dock behaving exactly as it does today.

Today CLayersDock derives from both QDockWidget and CMapObserver. It holds m_doc and m_listening itself. Its Listen(bool) calls AddView or RemoveView only when the state actually changes, and its destructor calls Listen(false). SetDocument returns early for the same map, leaves the old one, stores the new one, listens only if the dock is visible, and relists. ForgetDocument clears m_doc and m_listening without touching the old map, since that map is no longer reachable. The find and both inspector docks repeat all of this almost word for word. The find and inspector docks also keep an m_stale flag, and the find dock's Listen sets it whenever it leaves the dock not listening.

I'll move this into a shared CMapDock base that owns the document, the listening state, GetDocument, the destructor and the stale flag. It will expose SwitchDocument, which reports whether the map actually changed, and DropDocument. CLayersDock then keeps only its list-specific work.

A mixin or free helper would still leave every dock storing the same members and writing the same destructor, so a base class is the cleaner fit. The find dock probably needs m_stale reset to false in its constructor, because the base likely starts it as true.

Tests should pin down four things. Setting the same map again does nothing. Switching maps moves the registration from the old map to the new one, and only while the dock is visible. Destroying the dock deregisters it. ForgetDocument never calls into the old map.